Windows are always centred on the primary screen, even when they belong to another monitor. A window taller or wider than the free area can open with its title bar or menus off-screen and out of reach. Windows should open on their own screen and stay fully reachable.

At present, CentreOnScreen takes QGuiApplication::primaryScreen(), centres the frame rectangle on that screen's available geometry, and moves the window there. It never looks at which screen the window is on, and it never checks size. A frame larger than the free area comes out with a top-left above and left of the area's top-left, which pushes the title bar above the free area. I want to use window->screen() and fall back to the primary screen. I also want one placement step, shared by centring and by a new public KeepOnScreen that other callers probably need after a resize or restore. That step first shrinks a resizable window to fit, bounded by its minimum size. It then clamps the position: pull back from the right and bottom, but never past the left and top, so an oversized fixed window keeps its top-left corner visible.

The frame margins are only known once the window system has framed the window. Before that, frameGeometry equals geometry, so a plain move would place the client area rather than the frame. In that case I set the frame position through windowHandle(). Tests should pin down three cases: a fixed window larger than the area lands at the area's top-left; a resizable one shrinks to fit; and a window already inside the area is not moved.